The test that checks whether a favourite is found in My Places by a query places its gazetteer point of interest at exactly the favourite's coordinates. That lets one place stand in for the other. The test should keep the two apart, so it checks only whether the favourite's name matches.

The data-driven test writes a gazetteer with one point of interest named like the favourite, at 43.46, -80.52. It then adds a favourite with the same name at the same coordinates. It compares the names in the MyPlaces group with either that one name or nothing. Search ranking and merging are being reworked elsewhere. With the two at the same spot, the gazetteer entry can probably be taken as the favourite itself, so the favourite can be listed again. The row then says more about how the two are merged than about favourite matching.

I am not changing the expectations. I am moving the gazetteer entry to 43.47, about a kilometre north, so it is plainly a different place. It keeps its name, so the query still matches it in the gazetteer. The favourite's own coordinates and the expected list of names stay as they are. A short comment will explain why the gap exists.